The task and its owner meet on one mutex for every message exchange. The lock is held only for a few pointer moves, but a thread that finds it taken goes to sleep and must be woken, and that costs more than the wait itself. Contention on this lock should stop costing a sleep and a wake-up each time.

Today the spin header has CpuRelax and SpinFor. Callers that take the task lock, such as Deliver on the monitor side and the TrySend paths on both sides, use a plain std::lock_guard. When the other thread holds FLock for a moment, std::mutex::lock may put the caller to sleep and then wake it again, even though the holder only moves a few messages. I'll add a scoped RAII lock that calls try_lock up to 256 times with CpuRelax between tries and only then falls back to lock(). The destructor unlocks, and copying is deleted.

I'm not reusing SpinFor, because that is a time-bounded wait on a predicate, while here each try is itself the acquisition. A fixed try count keeps it cheap when the lock is uncontended. The condition-variable paths still need a std::unique_lock, so those places stay as they are. The call sites change to the new lock. A test should pin down that the channel's order and capacity do not change.